The message frame's layout override repeats the base frame's code that sizes the top bar and works out the client area below it, and the two copies can drift apart. It should use one shared piece of bar-placement logic, and window layout should stay exactly as it is now.

Today FrameWindow::UpdateLayout reads the client rect. If topBar exists and has WS_VISIBLE, and resizeBars is set, it refits the bar. It then moves rect.top down by the bar's window height and places clientWindow in what is left. CMsgFrame::UpdateLayout overrides this and copies the same sequence line for line: the visibility check, the WM_SIZE and InvalidateRect when resizing, and the height offset. It does this because it lays out its own list and other panes instead of a single client window. Calling the base UpdateLayout from the override would not work, because that would also place clientWindow.

So I'll split the bar part into a public helper, PlaceTopBar(resizeBars). It fits the bar and returns the area below it. Both UpdateLayout implementations will call it. In CMsgFrame, WidenFilterBand must still run before the bar is placed, so the band width is set before the resize. A test should pin down that a hidden or missing topBar leaves the full client rect. It should also check that with a visible bar, the list sits at exactly the bar's height.